The annotation code in the OFD core layer is indented with two spaces, while other parts of the project, such as the dynamic-library loader, use four spaces and wrap long lines at a fixed width. Mixed styles make reviews noisy and diffs harder to read, and they make the automatic formatter fight any hand edit. I want this file, and the other OFD model sources that share the old style, brought in line with the project's four-space style and line-length limit. Behaviour must not change at all: the change is formatting only.

Right now every function body in the annotation file is indented two spaces. That covers the two `OfdAnnot` constructors, `Type`, `Touch`, the setters for subtype, creator, modification date, flags and remark, `SetBoundary`, `SetParameter` and `Parameters`. Nested blocks follow the same two-space step, for example the remark branch that removes or adds a `Remark` child, and the parameter loop that searches `Parameters` for a matching `Parameter` node. The loader code elsewhere already uses four spaces, so the OFD sources are the odd ones out.

The cause is simply that these files were written under a different style, not a logic problem. The fix I want is mechanical: re-indent to four spaces and let anything that now runs past the line limit wrap. I'd rather run the project's formatter over the files than edit by hand, so the result matches whatever configuration governs the rest of the tree. A hand pass would drift from that configuration and be undone by the next format run. I considered reformatting only the lines I touch in future edits, but that leaves the file mixed for a long time and spreads whitespace noise across unrelated changes. One formatting-only pass keeps the history cleaner.

Deeper indentation pushes some statements over the limit, so a few wrap differently. In the first constructor, the `std::make_unique<OfdAppearance>` call with its `ofd::Matrix` offset from `info_.boundary.x`/`y` no longer fits after `appearance_ =`, so the assignment target goes on its own line and the call follows. In `SetBoundary` the finiteness-and-limit condition keeps its shape but its continuation line shifts. The `OfdAppearance` construction there, with an empty `GraphicObject` vector and identity matrix, gets re-aligned too. In `SetParameter` the closing braces of the `if (!params)` block move. The one-line accessors such as `Page`, `Appearance`, `HitTest` and the visibility and read-only setters stay as they are.

Other files go with this. The XML model header re-indents its structs (`XmlPart`, `Color`, `Dest`, `Action` and the rest), with only comment alignment changing. The package source re-indents `Package::Open`, and its long comment about the first document needs to wrap. Two lines outside the OFD code now exceed the limit and wrap: the `dlsym` failure message in `NQLibrary::Resolve`, and the inline `ToStd` helper. Probably a few more OFD sources need the same pass, and I'll check the tree for any remaining two-space files.

Edge cases are about keeping meaning intact while whitespace moves. The braceless `for` in `SetParameter` controls only the `if` block that follows it. After re-indenting, the lines after that loop must still sit at function level and stay outside it. The same applies to the single-statement loop in `Parameters` and the early returns in `SetBoundary`. Any wrapped string literal must not be split, and `FormatText` arguments must keep their order.

For verification, the build should produce identical behaviour. The existing annotation tests should pass unchanged, especially the paths that create an `Appearance` node on demand in `SetBoundary`, that insert or remove a `Remark`, and that add or update a named `Parameter`. Running the formatter again over these files should be a no-op, and that is the check I'd add to CI so the style doesn't slip again.